The run-time line that ends each load or save report is produced in several different ways. The gene feature cache reader pads a number and then strips the padding, the matrix reader and writer use their own helper, and the other loaders use another. The results can disagree, for example when a value falls between two milliseconds. Every report should show its elapsed time the same way: whole milliseconds as seconds with three decimals.

Right now ReadFeatureCache takes a steady_clock time point at entry. At the end it turns the difference into seconds as a double, formats it with FormatFixedWidth to width 10 and 3 decimals, strips the leading spaces, and appends "s elapsed time" after the report text. The matrix reader and writer call an inline ElapsedLine(Clock::time_point) that formats raw seconds with FormatFixed. Stopwatch::ElapsedLine truncates to whole milliseconds first. So the same duration can print differently depending on which path wrote the line, probably differing in the third decimal through rounding versus truncation.

I want one formatter. I'll make the Stopwatch method the only one and rename it Line, with an optional suffix that defaults to "s elapsed time". Its milliseconds come from duration_cast on steady_clock. The feature cache reader then builds a Stopwatch at entry and appends clock.Line() to the report text, which is the same shape of output it gives now. The pad-and-trim step goes away because FormatFixed adds no padding. The inline header helper and its Clock alias are removed, the matrix reader and writer switch to Stopwatch, and the two existing ElapsedLine callers are renamed. The cache file also stops including chrono directly.

A test should check that the line is the report text, then a number with exactly three decimals and no leading space, then "s elapsed time". For a fixed elapsed time, it should also check that the number is the whole milliseconds divided by 1000, truncated rather than rounded.